The recorded mix loses sound when a channel starts or resumes at a moment between two output frames. A freshly started channel can stay silent for its whole span, and a resumed one can pick up slightly off. Each channel should sound exactly while it plays, continuing from where it paused.

In AudioMix::render, each span [t, until) maps to output frames starting at floor((t - t0) * rate / 1000000). When t falls between frames, that first frame's time is earlier than t. The source position is then computed as played + (i * 1000000 / rate + t0 - t), and the inner term is negative in unsigned arithmetic, so it wraps. If played is 0, as it is right after a start, `at` becomes huge and hits the `at >= lastUs` break. The whole span is dropped and the channel is silent. If played is non-zero, the value wraps back to just before `played`, so playback restarts slightly early.

The fix is to round the first frame up instead of down, so its time is never before t. I also rewrite the offset as the frame time minus (t - t0). Both sides are integer microseconds, and i >= (t - t0) * rate / 1000000 in exact arithmetic, so flooring i * 1000000 / rate still gives at least t - t0. That holds even for rates that do not divide a million evenly, so nothing underflows. The loop's upper bound stays the same. A test should start a channel off-grid, pause it, resume it off-grid, and check four things: silence before the start, sound while it plays, silence while paused, and then the remaining length of the file after the resume.